Button and label captions get clipped. When a window is zoomed, or when a caption is longer than the control was designed for, the text is cut off at the edges. Label text also does not follow the zoom the way button text does. A caption changed at run time keeps whatever font size it had before. The narrow button padding only applies when the app's main sets it up, so windows built elsewhere, such as in tests, look different. Wanted: captions that stay whole and shrink only as far as needed to fit. Also wanted: MouseDown and MouseUp firing for any mouse button, as the original program expects, not only the left one.

Right now `VbButton::applyFont` sets an Arial pixel size from `fontPt_`, the 96/72 conversion, the zoom and a 0.85 width factor, and it stops there. It never compares the caption's width with the space inside the button, so a long caption or an awkward zoom step clips it. `setCaption` is inline and only calls `setText`, so new text keeps the old size. `relayoutChildren` moves every child and rezooms buttons, but it leaves a `QLabel`'s font as it is. The narrow `QPushButton` padding comes from an application-wide stylesheet in main, so any window created without that main gets Qt's default padding.

I want one helper, `fitFont`, that both buttons and labels use. It computes the same zoomed pixel size as before, with the 0.85 Arial factor moved into a named constant. Then it steps the size down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text exceeds the available room, and never goes below 1. I chose to shrink the text rather than elide it or let it overflow, because the design expects the whole caption to be visible. For buttons, the room is `SE_PushButtonContents` from the current style, which already subtracts the padding. For labels it is `contentsRect().width()`, and the design point size comes from the `designFont` property, which `placeChild` probably stores; I should check that it does for labels. In `relayoutChildren` the fitting runs after `setGeometry`, so it measures the new size. The per-pixel loop is cheap at these sizes.

The padding stylesheet moves onto `VbButton` itself and is set before the first `applyFont`. That order matters because `captionRoom` reads the padding through the style. Main then drops the application-wide setting. `setCaption` moves out of line so it can refit after changing the text. A non-empty caption in a control so small that the room is zero or negative simply falls to the 1-pixel floor.

For the mouse, VB's MouseDown and MouseUp report every button, so I stop filtering for `Qt::LeftButton`. Clicking still happens only on the left button, because that is inside `QPushButton`'s own handling, which runs first. `QAbstractButton` ignores presses from other buttons, which would let the event travel up to the parent. I accept the event after the base call so a right press stays with the button, and I keep the `isEnabled()` check on press.

Tests should pin down several things. A caption wider than its button ends up with a pixel size whose advance fits inside `captionRoom()`. A short caption keeps the plain zoomed size. `setCaption` refits the font. A label refits when its parent is relaid out. A right press and release on a button emit `mouseDown` and `mouseUp` without emitting `clicked`.